Several classes that hold a raw POSIX file descriptor each carry their own copies of the same logic. Each one checks whether fd_ is at least zero, closes it and resets it to -1 by hand, and each writes its own loop that retries a write on EINTR. The picture file used by the HTTP code is one of them. These copies have already drifted apart in small ways. The descriptors should be owned and written through one shared place, so that every class behaves the same way and closing cannot be forgotten.

HttpPictureFile keeps fd_ as a plain int. Open assigns the result of open() to it directly. Close checks fd_ >= 0, calls close and sets -1. Write loops on write(), retries on EINTR, and fails on any other negative result or on zero. Other classes do the same work slightly differently. DurableFile's write loop only fails on a negative result and has no guard against zero. RandomAccessFile has its own pread and pwrite loops, and the scriptbox process code has a CloseQuietly helper. I am adding a shared platform/fd_io.h with a move-only FileDescriptor offering Reset, Get, IsOpen and Close, plus WriteFully and its positional and read variants. Each class then uses those instead of keeping its own copy. I prefer this to a free CloseQuietly-style function because an owning type also closes on destruction and on early-return paths, which the scriptbox Start error path currently handles by hand.

In this file, fd_ probably becomes a FileDescriptor in the header, which still needs changing. Open calls Reset with the result of open(). The errno check right after it depends on Reset not clobbering errno when it closes the previous descriptor. That descriptor is normally already closed, but the helper should still preserve errno. Write delegates to WriteFully. Size still returns -1 when no descriptor is open, and Close, which the destructor still calls, becomes Reset. Tests should pin down that a zero-length write succeeds, that a write after Close fails, that an AlreadyExists result still comes through on EEXIST, and that Size reports -1 after Close.